Built-in function registration is wired by hand. A central registration routine in the script layer includes headers from library, resources and runtime, some of them twice, and calls each module's init function in a fixed order. Each module registers its builtins one by one with repeated calls. So the script core depends on every function module, and adding or reordering a library means editing that central file. We want each module, starting with the IO module, to describe its builtins as plain data, named, that the script layer can register without knowing the module. The IO module's names, arities and clear-input hook stay as they are.

Right now the IO module exposes InitFunction_IO. That function sets ErrorHooks().clear_input to IO_Clear and then calls FunctionAdd nineteen times: the keyboard map and check functions, the mouse button and wheel functions, the clear functions, io_handle, and the two wait functions. RegisterBuiltins in the script layer calls it last, after Math, Data_Structures, Tile and Game, behind a static done flag. Because that file has to name every init function, it pulls in runtime, resources and library headers. The include list even repeats Function_Data_Structures.h and Function_Math.h.

To reverse that dependency, each module should offer its registrations as data the script layer already understands. So I'm giving the IO module a constant table of name, routine and argc entries plus an optional install callback, wrapped in a named library object, kLibrary_IO. The script side then needs a single generic FunctionAddLibrary. It walks the table calling FunctionAdd and then runs install if one is set. RegisterBuiltins shrinks to RegisterLanguage, which only covers variables, constants and language hooks. I thought about having each module register itself from a static initializer. I'm not doing that because static initialization order across translation units is unspecified, and the old code deliberately kept "their fixed order". An explicit list the caller walks keeps that order under its control.

The install step has to run. Wiring clear_input is side effect, not table data, so it moves into a file-local Install. FunctionAddLibrary runs install after the function loop, while the old code set the hook before the FunctionAdd calls. That shouldn't matter, because the hook and the registrations are independent. The table and Install go in an anonymous namespace so the F_ routines stay private and only kLibrary_IO is visible. Every name and argc has to match the old calls exactly, including the zero-argument entries such as keyboard_unset_map and io_clear.

Other work follows from this. Math, Game and the other modules need the same conversion. Something outside the script layer, probably at startup, has to call FunctionAddLibrary on each library in the old order: Math, Data_Structures, Tile, Game, IO. Whoever calls RegisterBuiltins today needs a look, since that name and its once-only guard go away. Whether guarding against double registration is still needed also needs a look. The new header has to declare RBuiltin, RFunctionLibrary and kLibrary_IO.

A test should register kLibrary_IO, then check that each of the nineteen names resolves with the same arity as before. It should also check that ErrorHooks().clear_input equals IO_Clear afterwards, and that the full library order reproduces the earlier function ids, if ids depend on registration order.